The date bar's user-facing strings are hard-coded in English: the Next/Previous day, month and year spin-button labels and the Day/Month/Year accessible names of the combo boxes. So far they are never offered for translation. The rest of the interface is being made translatable, and screen-reader users and speakers of other languages should get these strings in their own language too. Object names must stay as they are.

In DateBar's constructor, the three SpinButtons get their captions as QStringLiteral values such as "Next day" and "Previous year". The day, month and year combo boxes get accessible names "Day", "Month" and "Year" the same way. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and no loaded translator can replace them. The fix is to wrap each one in tr(), which puts them in DateBar's translation context. This matches how the preferences dialog and option delegate are being converted. The object names ("DatePanel", "CurrentDayCB" and so on) stay as QStringLiteral because they are identifiers, not text.

"Day", "Month" and "Year" are short and ambiguous. Elsewhere "Month" and "Year" also show up as side bar captions in another context. So I'm adding a translator comment saying that "Day" means the day-of-the-month field. That keeps translators from choosing a weekday or duration word. tr() resolves at construction time, so switching language at runtime probably needs the widgets rebuilt; that still needs a look. A test should check that the spin buttons and combo boxes still carry the English texts when no translator is installed, and pick up translated ones when one is.